The debug window's menu grid builds its own private cell-mapping helper for tooltips, so it ignores the helper set up for that grid at start-up. The view should map positions to cells through that shared helper, so that it and the rest of the editor agree on which cell a position means.

Right now GridView owns a clsGrid by value, and its constructor calls util_.SetObject(&grid_). The tooltip's position-to-cell mapping therefore runs through a private copy. Any state that start-up keeps in the grid's own helper, here MenuGridUtil(), never reaches the view. I want the view to hold a clsGrid& and take the helper as a constructor argument next to the GridModel. I drop the SetObject call from the constructor. The caller binds the helper to the grid and then passes it in. Keeping an owned copy and syncing it afterwards would leave two sources of truth, so I'm not doing that.

The catch is lifetime and binding. The reference has to outlive the view, and the helper has to already point at the same grid. I'll note that in a comment on the header. FormDebugWindow then needs to include engine/Utilities.h and bind MenuGridUtil() before it builds gridMenu_. Other callers of the GridView constructor probably exist and still need a look. A test should hover over a cell and check that the view resolves it through the shared helper, giving the same cell the helper reports.